Page footers in banded reports cannot show "page 3 of 7". Today each page's footer is placed as soon as that page ends, before anyone knows how many pages there will be. So the footer can give neither the page's own number nor the total. Report authors want footer texts that show both, so that printed result lists can be numbered and checked for completeness.

At present the layout calls finishPage, which places report_.pageFooter at left_, footerTop_ on the current page. It does this in makeRoom just before startPage, and once more after the summary. That is why a footer can't know the total: the last page doesn't exist yet when the earlier footers are laid down. Patching the footers in a second pass would be one option. It is simpler to stop placing them during layout and to add them all at the end, once result_.pages is complete. Every page's footer sits at the same left_ and footerTop_, so deferring them changes nothing about where they land.

At the end I loop over the pages. For each footer item I copy it, and if it is a TextItem I replace the page-number and page-count markers with page+1 and pages.size(). Other item kinds are copied unchanged. I also drop the finishPage call from makeRoom. The marker strings need to be declared next to Report, with the Report comment describing them. Tests should check that a three-page report reads 1/3, 2/3 and 3/3, that a single page gives 1/1, and that a footer without markers comes out unchanged.